The league import dialog only offers the first file-type pair from the translated XML filter text. Any further entries (such as an "all files" choice) are dropped, and if the text is malformed there is no filter at all. The import dialog should list every pair the translation defines, formatted like the other file dialogs, so translators control one consistent format.

Today `TCommandDispatcher::ImportLeague` splits `texts.GetString(xmlFilterText)` on '|'. When there are at least two pieces, it takes only `filter[0]` and `filter[1]`, cuts the description at " (" and rebuilds a single "%1 (%2)" filter. Every later pair in the string is ignored, and with fewer than two pieces the dialog gets no filter at all. This is hand-rolled parsing that the rest of the output code probably already handles in one place.

I would rather not extend the local parsing to handle all pairs. I'll call `nameFiltersOf` from `shell/output/SaveFileDialog.h` and pass its list to `setNameFilters`. That needs the include, and it keeps import and save dialogs parsing filter texts the same way. Before relying on it, I still need to check how it treats an odd number of pieces and descriptions that already contain a pattern in parentheses. A test should cover a multi-pair string giving one filter per pair, a single pair, and an empty or malformed string.